When a write goes through a Modbus TCP gateway and the drive behind the gateway stays silent, the gateway answers with exception 0x0B, meaning the target device failed to respond. Today the link probably counts any exception reply as a plain refusal, which tells callers the write was turned down and nothing changed. That is wrong: the gateway may already have passed the write on, and the drive may hold the new value. Such an outcome should read as no answer from the drive, flagged as possibly applied, so callers check the drive before they send the write again.

The DriveHandle test that separates a refusal, silence and a lost port checks three things now. A read far outside the drive's map comes back as Refused with exception code 2. That refusal counts as an answer, so `unanswered` stays 0 and `answering` stays true. A read from an empty station is NoAnswer and leaves the buffer as it was. A port whose far end is gone is PortLost. None of these cases has a reply that carries an exception code and still means the drive never replied, and the gateway exception 0x0B is exactly that.

The link probably reads every exception frame the same way: an exception code arrived, so the kind is Refused and the request counts as answered. For a direct serial drive that is right. A gateway is different. Its 0x0B says it forwarded the request and got nothing back, so the write may already have reached the drive. If that comes back as Refused, with no hint that it may have applied, the caller takes it as a clean no. In the usual case the request did not go through, but this time it may have.

I need the link's fault classification to treat 0x0B as NoAnswer and set `mayHaveApplied`, at least for writes. I could add a separate fault kind for gateway failures, but NoAnswer with `mayHaveApplied` already states exactly what callers need: we don't know whether it landed. Callers that handle a lost write reply already branch on those two fields, so a new kind would only make them handle the same situation twice. Code 2 stays Refused and still counts as an answer. The existing assertions keep guarding that, so the new rule must not spread to other exception codes.

To test it, I stand up an `InProcessDrive` that listens on TCP on an ephemeral local port. I tell its server to lose every reply as a gateway would (`GatewayLosesReplies(1.0)`), so it answers 0x0B. I connect a fresh `CQXCOM` through the `tcp:` config string and issue one `Write` of 9 to 30020. The assertion should pin three things together: the fault kind is NoAnswer, `mayHaveApplied` is true, and the drive's RAM at 30020 really holds 9. That last check proves the flag describes what actually happened. This relies on the simulator's server and the in-process drive supporting TCP listening and gateway-style losses. If they don't yet, they need that, and I will look there.

While I am in this file I will also fold the runs of related EXPECTs into single checks, either as `std::tuple` comparisons or one combined boolean with the interesting value streamed out. This covers the close-and-status pair, the broadcast count with `late`, the refusal's fields with the link's health, the lost-port health, and the unchanged counters after the port is lost. A failed tuple check then prints the whole state at once, not only the fields that differ. The types in each tuple only have to compare with each other, but the expected values use `uint64_t{0}`, `0ul` and `uint16_t{9}` to line up with the counters and registers.

The edge cases are in the order and the isolation. The gateway case uses its own drive and connection, so it doesn't touch `link.comm`'s counters. It has to sit after the refusal checks and before the part that kills the pty. The two-handle check, where the first handle still shows Refused and the port isn't lost, has to stay true with the new block in place.